When I open the scale popup or either chord filter popup (exclusions or inclusions), nothing in the menus shows what is already selected. The scale popup should tick the current root and the current scale. Each filter popup should tick every root and chord type that box already holds. Without that, I have to remember or guess a box's contents before toggling entries, and it is easy to undo my own choices by mistake.

Today IPopupMenuScales::MouseDown reads mVelmora->ScaleChoice() and IPopupMenuChords::MouseDown reads ChordChoice(mBox). Both then hand mRootMenu and the second menu straight to PickFromHalves. No item's kChecked flag is ever set, so the menus always open unticked. The chord popup's ChordChoice is a single root/type pair for the popup itself. It is not what the filter box actually contains, so it cannot say which entries to tick.

I'll add a small template helper that walks a PopupMenu's items and sets or clears kChecked on each item from a predicate. It has to clear as well as set, because the menus are members reused across presses. A stale tick from an earlier open would otherwise survive. For scales, the predicate compares against chosenRoot and chosenScale. For chord boxes I need the box's real contents. So the plug-in side gets an editor accessor, FilterEntries(box), which takes the lock and copies ExcludedRoots/ExcludedChordTypes or IncludedRoots/IncludedChordTypes into a FilterFlags value. The predicate just indexes those arrays. Taking a copy under the lock is better than holding references into engine state while the menu is up.

The indexing assumes the root menu has kPitchClassCount items and the type menu has kChordTypeCount. That holds if the menus are built from those counts, which I should confirm. If a menu had extra items, the index would run past the array. Tests should open each popup and check the tick flags. A chosen scale root and scale should show exactly one tick each. A box holding several roots and types should show all of them. A second open after a change must drop the ticks that no longer apply.